The health check verb is meant to be used as a monitoring plugin, so its exit status should always be one of the plugin statuses 0 to 3. Today, when memory runs short during a check, it ends the way every other verb does, with -ENOMEM's status. A monitoring system cannot read that status. A shortage during a check should instead end as UNKNOWN and say that memory could not be allocated. A verdict that was already reached and printed should stand. The other verbs should keep ending with -ENOMEM as they do now.

Today a memory shortage can end the run in two ways. The reserve's release path writes "velmortev: Unable to allocate memory" and calls _exit with -ENOMEM & 0xff. Otherwise, velmortev_command finishes, calls check_memory, and returns memory_rc whenever it is negative, which overrides the verb's own rc. For list and create that is correct. For check it produces a status no monitoring plugin may return. It can also turn a verdict that was already printed into a failure that contradicts the output.

Fixing this only inside check_verb is not enough, because the new-handler path calls _exit directly. So the status that path exits with has to be settable. I'll keep it in an atomic next to ran_short, reset it to -ENOMEM in the memory_reserve constructor, and let the front set it to UNKNOWN's value once it knows the verb. I'd rather mark the verb in the verb table than compare against the name "check". That way a future plugin-style verb gets the same treatment from one flag. For such verbs, velmortev_command should return the verb's rc and ignore memory_rc. The verdict is already reconciled with the shortage inside check_verb, because after find_problems it asks check_memory. If a shortage was recorded, it reports UNKNOWN with "Unable to allocate memory" rather than a verdict built from findings that may be incomplete.

There are edge cases. The reserve is allocated before the command line is parsed, so a failure of that very first allocation still ends with -ENOMEM's status; that is unavoidable and the test should allow it. A shortage that hits after the verdict is written leaves the verdict in place. A library that meets a shortage and recovers with its own shorter message may still produce the usual verdict. And the handler's exit may happen with nothing on stdout, in which case the message on stderr is the only signal.

For the test, I add check to the out-of-memory loop next to list and create, and keep the full run result of the usual run so both its status and its first line are available. Any injected failure then has to meet the first of three conditions, or both of the others. It gives the same status and first line as the usual run. Or it ends with status 3, except for what is probably the reserve's own allocation, which ends with -ENOMEM. And its output matches the failure form: either stdout is empty and stderr carries the shortage message, or stdout starts with "VELMORTEV UNKNOWN - " and ends with "allocate memory". The final count of seen outcomes should look for the verb's own expected status rather than assuming -ENOMEM.

I also need to make sure list and create behave exactly as before. Their expected status stays shell_status(-ENOMEM), and the comparison of their document against the usual run's stdout is unchanged apart from reading it from the kept result.